Generators are now built from an era's rules rather than from a bare periodicity. The frame tests still carry their own private test generator, written against the old classification base class and the old constructor, so they no longer match how generators are constructed. The tests need to use the shared test generator and build it from an era's rules. The period behaviour must still be checked.

The test file defines TGeradorTeste in its anonymous namespace. It derives from TGeradorClassificacao, takes a TPeriodicidade that defaults to Mensal(), and stubs out Plano, Layout (a static TEraLayout::Comum()) and VerificacoesIniciais. It also exposes arquivoIndisponivel. The base constructor now takes a TRegrasEra and derives m_periodicidade from regras.Periodicidade(), and the 2026 generator now derives from TGeradorEra. So this local subclass is built on a shape the rest of the code has moved away from. My plan is to delete it and include GeradorTeste.h instead, which should give a shared TGeradorTeste. I still need to check that the shared class keeps the same members the tests use, namely arquivoIndisponivel, Ano, definePeriodo and MesAtual, and that it has a default for the rules where the other tests build it with only dm.

RunFieldsFollowThePeriod used to pass TPeriodicidade::Bimestral() directly. Now the period has to come from the era's rules, so I construct the generator with RegrasEra("2022"). My assumption is that the 2022 rules are bimonthly. The test should still pin down that, with Ano 2023 and period "05", MesAtual becomes "10". That proves the periodicity really flows from the rules through the base constructor. If RegrasEra("2022") turns out not to be bimonthly, the expectation breaks, so I'll confirm that before relying on it.